The platform window-port interface still pulls Qt GUI types (QColor, QFont) into its header for colour and font pickers. The port layer should stay free of these GUI types now that session colours are plain RGB values. Pickers should stay with the Qt widgets that actually use them.

The WindowPort interface declares PickColor and PickFont returning std::optional<QColor> and std::optional<QFont>. That is why the header includes QColor, QFont and <optional>. Every implementation has to carry these methods: QtWindowPort forwards to the ColorFontPickers helper and QFontDialog, the scripted test port records a prompt and returns nullopt, and the stub port returns nullopt. The callers that pick colours, MenuCommands::pickListColor and LegendDialog::pickRole, already call the free PickColor with a widget parent directly, not through the port. Session colours are moving to Rgb. So the port methods probably carry nothing, and they keep Qt GUI headers in the platform layer.

I am removing both virtuals and the three includes rather than converting them to Rgb. A port method that no caller uses is not worth keeping. I drop the overrides and bodies in QtWindowPort, ScriptedWindowPort and the stub, along with the now-unused ColorFontPickers and QFontDialog includes in QtWindowPort. Files that relied on this header for QColor transitively may need their own include, so I will check that. Tests should still build against the scripted port and pin down that colour picking and persisting still round-trip through Rgb.